The scripted prompt used in tests keeps only the filter string of each file dialog it is asked to show. Tests therefore can't check a dialog's kind, title, start folder or suggested name. The save-dialog tests rely on a separate callback hook on the document instead. The test prompt should record whole file questions, so tests can inspect every part of a dialog.

Today ScriptedPrompt::AskFile pushes only question.filter into fileFilters. The config reader tests only need a count, and they read fileFilters.size(). The document save tests can't learn what initial path was offered this way, so they attach a separate SaveDialogScript to doc.askSavePath. I'd rather have one place that scripts and records every file dialog. So fileFilters becomes fileQuestions, a vector of FileQuestion, and AskFile stores the whole question. FileQuestion also gains a suggested file and a default suffix, which lets the save path go through the same prompt. Storing the struct keeps old checks working: anything that looked at a filter can read .filter.

In this file the two counts in the FileDialog test only change name. After the cancel-then-OK case, and after the missing-file-then-chosen-file case, they should still be 2. The same rename is needed in the input-fault, VRML inline and shell startup tests. The save tests should then assert the kind, suggestedFile and defaultSuffix of the last question.